In TPlotLineParts, the check that the filled columns match the file's columns in order, and the check that a chunk's text fits in 32 bits, must always run and fail loudly with an exception. A violation must never fall through to corrupt offsets or flags. The size error message should also say that the chunk is a chunk of receptors.

While building each line, the constructor appends every column's text to fText. It then records fText.size() in fEnds through a static_cast to uint32_t and sets the row's flags. Two Assert calls guard this: one that f equals fFilled.size(), and one that the text size is at most the uint32_t maximum. I want both guarantees to hold unconditionally, whatever Assert does in a given build; how Assert is configured still needs a look. If the size check ever did not fire, the cast would silently truncate the end offset, and every later line in the chunk would slice the wrong text.

So I write each as an explicit if that throws EAssertionFailed. Callers that already handle assertion failures then see the same exception type. The boundary stays the same: a size equal to the maximum is still accepted, and only a strictly larger size throws. The second message gains "of receptors". A test should feed a record set whose filled columns do not follow the file's order and expect EAssertionFailed, and should check that a normal chunk still produces the right ends and flags.